Today the Go Fish tests only check seeded computer-vs-computer games played straight through, plus reloads at points the test picks for itself. Nothing checks a game that is saved while the opening hand is still being dealt. In that case seat 0, which the tests hand to the computer, has fewer than five cards. Such a save should load into a fresh game and play on to exactly the same end as the uninterrupted game.

A save taken mid-deal is a real case for players. If it goes wrong, the resumed game can hang or can diverge from the game it was saved from.

Right now the seeded Go Fish test makes seat 0 a computer player by clearing `players[0]->human`. The Whist, Spades and Crazy Eights tests are being switched to a shared `CardGameHarness::ComputerSeatSet`. That helper is probably there because flipping the flag alone doesn't fully hand a seat to the computer, for example when something else tied to the human seat is set at deal time. So I'll switch the Go Fish seeded test to use the helper too. That keeps every game's setup the same, and it means the new test exercises the same path that a reload would restore.

The gap I want to close is a save taken during the deal. A reload partway through a deal has to reproduce the deal animation, the dealing state and whose turn comes next. A save taken later in play doesn't touch any of that. The strongest check I can write is a whole-game comparison. I play a seed to the end uninterrupted and record `FinalDocument`. Then I restart the same seed, stop after a given number of frames, save, load into a fresh `CheckedGoFish`, and play that on. Its final document must match the uninterrupted one. Comparing the whole final document is stricter than only checking that a winner exists.

Go Fish carries a watch through a reload that the trick games don't. Before loading, I take `WatchGet()` from the original game and pass it to the fresh one with `WatchAdopt`, so the checks inside the game keep their history. The fresh game is entered with different seeds (99, 98). Any randomness that survives the load therefore has to come from the save, not from the harness. Afterwards the harness goes back to `game` with its usual seeds.

The frame length is set to 400 ms. The cases are a few seed, difficulty and stop-frame triples: 15, 11 and 2 frames. I need a guard so the test can't quietly stop checking what it claims to check. If deal timing changes, a stop frame could land after the deal is finished. So I assert that seat 0 holds fewer than five cards at save time. Each run gets a 20000-frame cap, and if the loaded game doesn't finish within that cap, the test reports it as never having ended.